The download.json digest ignores failures. If hashing fails, the package still loads with a garbage or zeroed digest, and nobody is told. Also, the hashing runs on a long-lived pool thread, so the per-thread crypto state and error queue it leaves behind build up for the life of the process. A failed digest should stop the load with a clear message, and hashing should leave no thread state behind.

Right now plan_digest_of zero-fills a PlanDigest, calls EVP_Digest with SHA-256 and returns the array, ignoring both the return value and the length written. download_json_load then stores it in `digest` and goes straight on to store_plan. So a failed digest can't be told apart from a real one. Also, per the comment I want to add, this runs on a pool thread that lives as long as the process, so the crypto library's per-thread state (including the error queue a failure would fill) is never freed.

I'll make plan_digest_of return bool and fill `digest` through a reference. It succeeds only when EVP_Digest returns 1 and `length` equals digest.size(), so a short write counts as a failure. On failure it prints a message naming shown_path(). It always calls OPENSSL_thread_stop, which needs openssl/crypto.h, so the thread state is freed on both paths. The caller folds the digest and store_plan into one check that calls archive_close and returns false, matching the existing error path. Any other caller of plan_digest_of probably needs updating for the new signature. A test should check that a normal download.json gives the expected SHA-256, and, if failure can be injected, that the load returns false and the archive is closed.